Processing maps over an area where every window overlaps the images but none has its centre inside them is still accepted. The result holds nothing real, yet it replaces the last good processed map. Such an area should be refused just like one lying wholly past the images. The notice should say that no window is centred in the images and give the half sizes, so the user knows why.

Today the refusal in map processing asks whether any window of the area lies in the images at all. Take 6 × 3 images with half sizes 1 and an area starting at column 5, one wide. Its only window is centred at column 6, which is past the images, but it still covers column 5, so the walk is let through. The other consumers of the walk are being made to skip windows centred past the images: sums, statistics, Fourier sums and spectra lines. Once they do, that area yields a map with no window in it, saved as if it were real. The start check therefore has to use the same rule as the walk, "some window's centre is in the images". An overlap test would leave the check and the walk disagreeing.

The notice text changes too. "Lies in the images" becomes "has its centre in the images", followed by the half sizes, because whether a centre falls inside depends on them. The same strip with smaller windows can pass. In this test I move the area from (6, 0) to (5, 0). That way it overlaps the images but is centred past them, which is exactly the case the old check let through. The test pins that processedMap stays empty, that exactly one notice is sent, and the full message including "(half sizes 1 x 1)".